Some test sources, this memo test file among them, drift from the project's formatting style. There are misaligned trailing comments and calls that run past the column limit. The tests should be brought into line with the formatter so that later edits do not carry unrelated whitespace noise in review.

In the memo tests, two trailing comments on neighbouring lines in BinaryMemoOf300BytesIsTwoChunks start at different columns. In DamagedBinaryLengthIsReported, the ASSERT_TRUE around tree_.Put with a MemoChunkKey runs past the column limit. Other test files drift in the same ways: overlong calls and string literals, an unsorted using list, a one-line function body, and lambda arguments that are not broken the way the formatter breaks them. The likely cause is that the formatter has not been run over the tests.

I want a pure reformat of the formatter's kind, with no hand-picked style. In this file the trailing comments line up on one column, and the Put call moves onto its own continuation line inside ASSERT_TRUE. No token changes. The byte strings, with their explicit lengths, and the expected error kErrBadRecords stay exactly as they are, so the tests assert the same things. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the file should change nothing.